The main window can join a set of parts or check them, but it has no way to just look inside the joined file without writing a full copy to disk. A user who wants to open a large split archive or video once should be able to. From the File menu they should get the parts as one read-only file, checked the way "didezo mount" checks them, in a folder that opens in their file manager. The file should stay available until the window closes or another set is opened the same way. If mounting fails, the user should see why.

Today the window header declares the join and check presenter, m_join, which handles Merge and Check parts. The File menu offers Merge, Check parts, Stop and Exit. There is nothing that shows the parts as a single file from the GUI. The read-only view of parts already exists in JoinedParts, which "didezo mount" serves through. So I mean to give the window its own mount object, OneFileMount. It is declared forward here and held as a raw pointer m_oneFile, probably parented to the window so Qt owns it. It gets an OneFile() accessor so tests can reach it, a MenOpenAsOne action and a MenOpenAsOneClick slot.

I am not building a second reader inside the window. The mount should check parts exactly as the command does, so it reuses the same path. A mount serves reads from several threads, though. That is why JoinedParts has to guard each part's check state and m_failure with a mutex, and stop being movable. ChecksPending is also useful, to know whether checks are still running.

The lifetime rules matter most. The mount must outlive changes to the file list, since the user may edit the list while browsing. It must go away when the window closes, so closeEvent calls Unmount after m_join->Quit. Opening another set must replace the old mount, not stack a second one. A connectOneFile helper, run in the constructor next to connectJoin, wires the mount's signals. Failures need the new translatable "Cannot open the parts as one file" text, and the menu label needs its own translation entry too.

Tests should pin down a few things. The action's existence and label. Unmount on close. One mount replacing another. The error text carrying the mount's reason.